A recording that runs for days keeps every captured row in the window's memory, even though the rows already sit in the recording's files. Memory use grows until the machine struggles. The rows already on disk should be able to leave memory and be read back from the files when a reader reaches them. Rows whose files a rotating recording deletes should be dropped as the oldest.

The recorder writes rows into files through its encoder and rotates files in `nextFile()`. Outside it, nothing learns which file holds which rows, or how the store's rows line up with the recording's row numbers. Without that mapping, a paging layer cannot let rows go and later find them again. I want the recorder to emit a signal each time a file opens. When `start()` succeeds it passes `began` as true and first row 0. In `nextFile()`, after the new file's start is queued, it passes false with `rowsSeen()` as the first row. A listener can then rebase each recording and track rotation. I'm using a signal rather than polling `filePath()`, so no file is missed between ticks.

The listener also needs the span of store rows taken since the run began, and the recording's source names. I'll forward the encoder's `run()` and `sourceNames()` as `recordedRun()` and `recordedSources()`. Both have to tolerate a missing encoder, so they return zeros or an empty list before the first recording. A test should check three things: `fileBegan` fires once per new file with increasing first rows, the first emit has `began` true, and `recordedRun` before any start is all zeros.